Several source files, including the game's application setup and the sound and test files around it, no longer match the project's automatic formatting rules. Includes are ordered differently from what the formatter produces, some tables are hand-aligned, and a few short functions sit on one line. Every later edit in these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with the formatter's output without changing behaviour: same includes, same table contents in the same order, same strings and logic.

The game setup file opens with its own header, then lists the engine includes in an order where "engine/core/Config.h" and "engine/core/ConfigVariable.h" come before "engine/Engine.h". That is a case-insensitive ordering. The formatter sorts byte-wise, so the uppercase "Engine" and "EngineSettings" entries come first and the "core" pair moves down to sit just above "engine/core/FileManager.h". In the game test file the main header "game/Game.h" is buried among the game includes, while the formatter wants it at the top. So the cause is drift: these files were arranged by hand, or under other settings, and never re-run through the current configuration.

The tables are the larger part. GuiSounds has extra padding so its columns line up, and the formatter drops that padding while keeping the four-per-row layout. GameSounds is written one entry per line, and the formatter packs it two per row with aligned columns. ScreenTexts is packed several names per line, and the formatter puts each name on its own line, probably because of the trailing comma and its bin-packing rules for string arrays. The results look inconsistent from table to table, but I am not going to fight the tool with hand tweaks or per-table format-off markers. The point is that running the formatter again gives the same output, so accepting what it produces is the only stable choice.

The tables are where I need to be careful. GameSounds is commented as being "in the order they are registered", and the test checks that missing screen texts are logged in order. Reflowing must therefore keep every element and its position exactly. I will compare the entries before and after, for example ids 0 to 29 with their group, name and looping flag, and the 28 screen text names in alphabetical order. The trailing commas also need to stay, since they affect how the formatter lays out the lists next time.

The other files get the same treatment. In the sound generator, the one-line Midi function becomes a braced body, and long AddNote calls and the progression lookup are rewrapped within the column limit. Its DataSounds list is reflowed too. The expected-sounds table in the test support becomes one pair per line, and a few ExpectedTextFiles entries join back onto single lines. In the game test, the window title literal "Corvellan \xC3\x89" "dition" is two adjacent string literals. The formatter splits them across lines, but the compiler still joins them into the same string, and the hex escape still ends before "dition" exactly as it does now. That is worth confirming, because it is the one spot where a formatting edit touches a literal.

There are no behavioural edge cases beyond keeping element order and literal contents unchanged. Reordering includes can in principle expose a header that quietly relied on something included before it. Moving "engine/core/Config.h" after "engine/EngineSettings.h" and moving "game/Game.h" to the top of the test probably makes such a dependency visible if one exists, so a full build is the real check. If a header turns out not to be self-contained, I fix that header rather than pinning the old include order.

No new test is needed. The existing tests that check registered sounds, expected text files, log order and the window title should pass unchanged, because they confirm the data is the same. Running the formatter in check mode over these files should then report nothing, and that is what stops them drifting again.